When a Description edit is longer than the field holds, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte character and leave a broken byte at the end of the stored text. The cut should fall between characters so the Description stays readable text.

Right now CommitCellEdit cuts a Description with text.substr(0, kSampleDescriptionBytes - 1). That count is in bytes, not characters. Take a run of two-byte é characters: the byte limit can fall on the first byte of one, and that lone lead byte is stored in the cell. The cell's key comes from the same cut text, so it picks up the broken byte too. What I want is to drop any character that would not fit in full, rather than keep part of it. The limit itself stays kSampleDescriptionBytes - 1. The title and Who fields in the bank CLI have the same problem, so one shared cutAtCharacter helper that walks back from the byte limit to a character boundary serves both. That is better than patching the substr call in each place.

For the test, I build 200 é characters, 400 bytes. The existing test name says a Description is cut to 255, so the expected result is the first 254 bytes, 127 whole characters, with nothing dangling. The test should check both the cell and its key. Shorter text and the other columns must keep passing through unchanged.